Applying the film effect today always needs a separate source copy of the picture, held alongside the destination buffer. When the caller already has the picture in the destination and only wants it processed where it sits, that extra full-size copy costs memory and a copy pass for nothing. I want to be able to run the effect in place on the destination, with results matching the normal path.

Right now `runRow` takes row y of `ctx->state->source` and writes row `height - 1 - y` of the destination, because the stored copy is bottom-up. It then applies grain, the packed table, or a plain `memcpy` of `3 * width` bytes, and always copies the padding bytes up to `stride`. `film_run_prepare` refuses to run without `state->source`. With the new `inPlace` flag on `FilmContext` there is no source buffer, so the source for a row has to be the same destination row being written. Both the missing-source check in `film_run_prepare` and the choice of source in `runRow` have to allow for this. I keep the index mapping as it is: the target stays at `height - 1 - y`, and noise is still generated for y.

When source and target are the same row, the no-op `memcpy` and the padding `memcpy` would copy a buffer onto itself. That does nothing useful, and `memcpy` on overlapping memory is not allowed, so I skip both when in place. The padding then simply keeps whatever the destination holds. `film_grain_row` and `film_apply_packed_row` get the same pointer for input and output, which only works if every kernel reads a block before writing it and never reads past it. I need to check that holds for each variant, vectorised ones included, and I will write that assumption down next to the code. A test should run in place and out of place on matching input and compare the pixel bytes for grain only, table only, both, and neither. It should also check that in-place padding bytes are left as they were.